The employee list in the selection panel is read once and then left as it is. If the working company, pay period, working date or user changes, or rows are saved here or at another workstation, the list keeps showing what it read before, and the owning window has no way to tell that it is out of date. The window needs to be able to ask whether the list may be stale and, if so, read it again. After that re-read the clerk should stay on the same employee when that employee is still listed, or land on the first row otherwise. The row count must stay correct.

Right now `ContinueSelect` and `ReloadTeacherRow` each refresh `list_` and then set `listCount_` and the "Από:" label inline. Nothing records what the list was read under except `listContext_`, which holds company, pay term and date. So a window cannot tell a stale list from a current one. The teachers' pay window used to rebuild the source and refresh on every activation, which is blunt and moves the clerk off their row. I want a cheap check plus a re-read that keeps the row. I'll gather the post-read bookkeeping into one `ListRead` helper: it sets the count and label, and also stores the current user and `AppDatabase.Content()` as a content mark. `ListMayHaveChanged` then compares `listContext_`'s company, pay term and date, the stored user and the mark against `context_`. The mark is what catches saves made here or at another workstation. How far it actually reflects remote writes depends on `ContentMark` and still needs a look.

`ReadListAgain` remembers `MasterId()`, rebuilds the source, refreshes, and calls `FindByKey` on "ID" when an id was chosen. While the cursor moves, `Repositioned` would fire for rows the clerk never picked and could call `onEmptyList` or change the heading. So I hold `rereading_` true with a `QScopedValueRollback`, make `Repositioned` return early while it is set, and then call it once myself after `ListRead`. The rollback keeps the flag correct even if `Refresh` throws. Reusing `ContinueSelect` instead would warn on an empty list and open the filter panel, which is wrong for a quiet refresh.

One edge case: an employee who is no longer listed should leave the cursor on the first row. I need to confirm that a `FindByKey` miss leaves the cursor where `Refresh` put it. I also need to confirm that `SetListSource` updates `listContext_`, or the check will keep reporting a change. Tests should cover these cases: each changed field makes `ListMayHaveChanged` true; a re-read keeps the selected employee; a deleted employee falls to the first row; the count label updates; and `Repositioned` side effects, including `onEmptyList` for variants other than Loans, fire exactly once.